The spoke length window cannot save or load design files yet. Its Save and Load buttons are permanently greyed out, and "default.spk" is never read at startup, so every session starts from the built-in defaults. Users want to save a wheel design to a .spk file and load it back. They also want their default design file to fill the window when it opens.

Right now loadSteps sets the hard-coded defaults and only leaves a comment where reading "default.spk" should go. showEvent disables cmd_save and cmd_load, next to the calculator buttons that are enabled only when their windows are known. Design file reading and writing now exist, through the file-level writer and reader plus the form's WriteDesignFile and ReadDesignFile. So I can call ReadDesignFile at the point the comment marks. It still runs while bSettingFields and bLoading are true, which keeps change handlers quiet as the fields fill. Values in the file replace the defaults, and anything the file lacks keeps its default. The spoke size pair should not react on its own here, so both forms come from the file.

I'll stop disabling the two buttons in showEvent and wire them in connectHandlers to mnu_save_Click and mnu_load_Click. That way the buttons and the File menu share one path. The constructor also needs buildSideEditing before buildMenus, because the Edit menu items and the drag helper have to exist before the menus add them. Tests should check that a saved design reloads into the same fields, that a missing or partial default.spk leaves the defaults in place, and that loading fires no recalculation.